The image window tab only shows the picture at actual size inside the centring scroll view. A unit without a picture gives an empty view, and nothing else in the window works. The statistics fields and the histogram stay blank. The black- and white-point slider, stepper and field, and automatic stretch, do nothing. So do the colour-filter pattern radios, white balance, zoom, rotation, flips, corner inspection, loading another file, JPEG export and the star probe.

The tab should drive all of these from the image it shows. It should also remember the automatic-stretch, white-balance and debayer choices between sessions, because the window is barely usable without them.

Today the controller has three outlets: the window, the centring view and the clickable view. It holds a `current` image and has `setCurrentImage`, which calls a private `showImage` to put the rendered picture into the marker view. Everything else the "Image" layout builds has no owner on the controller side, so it sits inert: the statistics line edits, the histogram view, the stretch sliders and steppers, the zoom and orientation buttons, the pattern radios, the AWB button and the probe panels. The controller therefore needs weak outlets for all of them, state for zoom, rotation, flips, fit mode, stretch mode, white balance and the debayer code, and slots the layout can connect to.

That is a lot of behaviour for one source file, so I keep a single class with a single header and split the implementation by concern. The record, `setCurrentImage`, `showImage`, statistics and deferred tasks go in one file. Stretch, colour, zoom, file actions and the star probe each get their own. I considered separate controller objects per panel, but the concerns share too much state: `current`, `zoom`, the selection and the stretch points. Splitting them would mean passing the image around and keeping copies in sync. The header comment lists which file holds what, so a reader can find each operation.

`showImage` becomes public and is now the one place that presents an image. It sets the control ranges, shows the histogram, applies the stretch points, shows the picture and statistics, and then follows the selected star. When there is no picture, `clearPicture` empties the marker view and writes "--" into the fields. Several outlets are optional, including the flip, rotate and inspect buttons, the quartile fields and the probe views. Every use must tolerate a null `QPointer`. The pattern radios are handled only when all five and `awbButton` are connected, so a partial layout cannot leave the radios showing a pattern that disagrees with `_debayer`. I also decide that the star selection survives a new image only when its width and height match. Any other size would leave a stale point outside the frame or on the wrong star.

Pattern, white-balance and zoom-button changes take effect 0.1 s after the action. I implement this with a small FIFO of tasks drained one per tick, rather than independent single-shot timers, so that two quick clicks always apply in the order they were made. Everything stays on the main thread. File panels go through a replaceable `filePanel` function. Its default is a window-modal QFileDialog, and tests can complete it synchronously with a chosen path or a cancel. The controller also becomes a `ClickableViewDelegate` so the marker view can report clicks, drags, moves and exits to the star probe.

`awakeFromNib` now restores "automaticStretch", "awb" and "debayer" and starts following the scroll view's size, through an event filter, so that zoom to fit tracks resizes. The layout has to connect every new outlet and action. Since the toolbar probably gains items beyond the panels toggle, the layout test that picks the toolbar's menu form should select the item labelled "Panels" explicitly instead of taking the first `ToolbarItem`.

Tests should pin down several things:
- The selection survives a same-size image and is cleared for a different size.
- Deferred pattern and zoom changes apply in action order.
- An image without a picture leaves "--" in the statistics.
- Missing optional outlets cause no failure.
- Restored settings reach the controls.
- Load and save go through the injected panel, including the cancelled case.